The older kind of web view on the GTK backend ignores the process's URL loading. Protocol handlers that an app registers with it are never asked, so a page cannot fetch URLs of an app-defined scheme, while the platform's own older web view routes every URL through those handlers. There should be a way to have a named custom scheme served by the registered handlers. Their responses should reach the page as they are, so a handler's 404 arrives as a 404 and not as an error. A request that no handler accepts should fail as an unsupported URL. Process reset should forget the routing.

Right now the GTK web context code keeps a map of pool contexts and one shared legacy context, and nothing more. No scheme is ever registered with the engine, so a fetch to a custom scheme from an older web view never reaches the registered UrlProtocol classes. The engine only lets its own schemes be served this way, by name. It will not hand over http, https, file or data. So I can't route "every URL" the way the platform's older view does. The practical form is to route an explicitly named scheme through UrlLoading and leave the built-in schemes to the engine.

The context code needs two sets of schemes: the ones asked for, and the ones already registered with the current legacy context. The legacy context can be rebuilt after a process reset, and a scheme registration belongs to one context. Both sets go in the existing registerProcessReset callback so a reset forgets them. Each engine request becomes an object that acts as a UrlProtocolClient. It records the response, appends data chunks, and answers the engine on finish or failure. Handlers may call it from any thread, so its state sits behind a mutex. When a handler finishes without ever sending a response, the request fails, and when no handler accepts the request, it fails as an unsupported protocol.

Timing matters here. The test fetches asynchronously and then polls with stringByEvaluatingJavaScriptFromString. That call makes the older view wait, synchronously, for the page. If I posted the answer as a RunLoop task, it might never run while the view waits, and the fetch would stall. So the answer goes through a GLib idle source on the default main context. It touches only the engine's request object, and so it can run during that wait. A shared_ptr held by the source keeps the load alive until it fires.

The new test registers a small protocol class for "brstest" that answers "/hello.txt" with text and everything else with a 404, both as text/plain. Then it routes the scheme, loads a page and fetches both paths. The expected result is "200 text/plain hi \u00e9|404 text/plain ". That pins down several things at once: the status passes unchanged, headers survive, a 404 body stays empty rather than turning into a network error, and multi-byte UTF-8 arrives intact. It also proves the answers land while evaluation is polling.

I also want the existing hidden-frame test to check how the shell learns the engine's agent. A freshly created LegacyWebView that has loaded nothing should return WebKitGtkContext::engineUserAgent() for navigator.userAgent. That check has to run before the test registers its own "UserAgent" default, or it would see the override instead.

In the same test, I'll change the wait on the bridge navigation from "two decisions asked" to "the last decision asked is vek://ready". Alongside this, engine-named requests now get marked as the main document. Because of that, and maybe for other reasons, I don't want the test to depend on exactly how many decisions come before that one. What it should check is that the refused navigation was the one asked about and that no load followed. The events must stay exactly start and finish, and window.seen must still be a number.